Every time a PostgreSQL backend connects, including a reconnect to the same database URL within one process, several Info-level lines are logged: "connecting", the server major version, "running migrations", "ready" and "connected". Programs that build backends repeatedly fill their logs with these repeats. The first connection to a given URL should still announce itself at Info level. Later connections to an already-known URL should be quieter and not repeat the same startup news at Info.

Right now check_version_text emits a fixed Info event with the PostgreSQL major version. check_pg_version calls it after running SHOW server_version_num, and the backend's connect and init paths log migrations and readiness at Info too, as does the Python-facing constructor. Nothing tells these call sites whether this URL has been connected before, so each reconnect repeats the full set. My plan is to decide once per connect attempt whether the news is new, as a ConnectNews value from connect_news_for(url). That value is passed down to check_pg_version, check_version_text and init, and the events go through TZ_CONNECT_EVENT, which probably picks the level from it. The alternative is a process-wide check inside each log call. I am not doing that, because the answer would change partway through one connect once the URL is marked known, and the lines from one attempt would then be logged at mixed levels.

Timing is the edge case. The constructor reads the news before connecting, because a successful connect marks the URL through note_connected. note_connected runs only when init succeeds, so a failed attempt leaves the URL unknown and the next attempt logs at Info again. Error events stay at their own level, and the Debug line with the redacted URL is unchanged. A test should pin down three things: the first connect to a URL logs at Info, a second connect to it does not, and a failure in between does not mark the URL as known.